Bring the event writer's source in line with the project's revised code style. Today the file opens function bodies, classes and structs on the same line as the signature. It also wraps at a narrow width that splits signatures, calls and chained statement bindings across several lines, and these now read worse than they need to. The wanted result is that definition braces sit on their own line and that code packs up to the wider line length. Behaviour and generated data must stay exactly the same, so that later changes to this file show only real edits.

The writer works as follows. The constructor builds the device lists. add() sorts each event into today's or tomorrow's queue. addGroups, planShift, planPerson and planSite fill the day. flush() sorts the day's events and binds them one by one to the prepared INSERT into Log. write() drives the whole period. None of that logic needs to change. What is wrong is layout. Every function definition, plus the Insert struct and its constructor, opens its brace on the signature line. Several lines are also wrapped for a narrow width: the constructor and planShift signatures, the Kind::Door add() call in planPerson, the stable_sort comparator in flush(), and the four-step integer/textStatic chain that binds each row.

The cause is that the shared formatting settings are changing. They now want a break before the opening brace of functions, classes and structs, and they allow a wider column limit. Those settings apply project-wide, so this file is one of several to reformat. The header declaring EventWriter and the people and site writers need the same treatment. Because they each define the same helpers like view(), they should all follow one style rather than each keeping its own. I will run the formatter over every affected file instead of hand-editing any of them, so the result is whatever the configuration produces and a later format check passes cleanly.

I could keep the old wrapping and only move braces, but that leaves the file out of step with the formatter, and the next person to touch it would get a noisy reflow mixed in with their real change. Doing it all at once in a change with no behaviour in it keeps history readable: anyone bisecting can skip it knowing it is whitespace only.

I need to watch the parts the rule does not touch. Control statements (if, for, switch) keep their brace on the same line. The lambdas passed to std::sort and std::stable_sort keep their inline brace. The anonymous namespace keeps its brace and closing comment. The empty constructor body of Insert becomes a bare {} on its own line. The two adjacent string literals forming the INSERT SQL must remain separate literals that the compiler joins, with the spaces and column list unchanged. Where a call now fits on one line, such as the row-binding chain in flush(), the order of the bindings (_id, DateTime, Message, Details) must stay the same. The lines that follow still bind or null EmployeeID and DriverID. In the header, the Kind enum collapses onto one line, so I need to be sure its enumerators keep their order, since the switch in flush() relies on the names rather than the values.

The comments above addGroups and planSite are ordinary line comments and stay where they are. The constants near the top, the Russian message strings, need no reflow. I will leave their text exactly as it is, because those strings are written into the database.

For verification, the key property is that output is unchanged. Generating a database with a fixed seed and date range before and after the reformat should yield identical Log rows: the same ids, times, messages and details. A format check running the formatter in dry-run mode over the sources should report nothing for this file or the others reformatted with it. A clean build is the minimum, and it is the quickest way to catch any accidental damage to a literal or a brace.